During a download the main window shows only a status line. It gives no sense of how far a long list of addresses has got. The progress call from the download goes nowhere on either back end. I would like the window to show a thin progress bar of addresses fetched out of the total, with the count and the bytes kept in its tooltip. On Windows the taskbar button should also fill as the download goes and show an error state. A download reports often and from its own thread, so none of this may slow it down or hold it up waiting on the window.

Today `report_progress` in this file is an empty function. Its comment says the window shows a download by its status text and leaves the count to the command line. The control kinds this file builds are edits, push buttons and labels. `control_window`, which maps a `Control` to its HWND, sits in the anonymous namespace. The only way onto the window's thread is `on_window_thread`, which sends `kRunOnWindowThread` and blocks until the routine has run.

Progress arrives from the download's thread after every fetch. Sending each report synchronously would tie the fetch loop to the GUI's message pump, and a burst of reports would flood it. So I want a posted path that reuses the same `kRunOnWindowThread` message: the window procedure calls the routine in wparam with lparam whether it was sent or posted. `post_to_window_thread` reads `g_main.window` first and reports failure when the window is gone, so a late report after WM_DESTROY just falls away. Pacing and coalescing the reports, with the first and last always shown, belongs to a helper on the far side, not here.

I'd rather not grow this file with the bar and the taskbar logic. I'll expose a small shared header, `main_window_handle`, `control_window` moved out of the anonymous namespace, and the post routine, so that separate files can do that work. The interface header's table will name `progress_bar_win32.cpp` as where `report_progress` lives, so the empty stub here has to go, or the link will find two definitions.

The bar itself is a `PROGRESS_CLASSW` child with no WS_TABSTOP, so it takes no focus. That class needs `InitCommonControlsEx` before creation; I'll ask for ICC_PROGRESS_CLASS and ICC_BAR_CLASSES, the latter for the tooltip carrying the count. The build probably also needs comctl32 linked, which I still need to check. In the layout the bar goes in the strip between the first edit box, which ends at 192, and the button row starting at 206. It starts at 196 and is 6 high.

For the taskbar, the shell broadcasts a registered "TaskbarButtonCreated" message whenever it makes the button, including after Explorer restarts. Its value is only known at run time, so it can't be a case label. I check it before the switch, and guard against 0, because RegisterWindowMessageW returns 0 on failure and a real message 0 must not match. On that message the taskbar side drops its ITaskbarList3 so it is remade against the new button. On WM_DESTROY I release it while still on the window's thread, before PostQuitMessage, so the COM object goes before its apartment and the loop end.

Beyond this file, `Control` gains `progress_bar`, `ControlKind` gains a kind, and the Qt back end gets a matching QProgressBar fed through its own paced channel. A test should pin down that rapid reports are coalesced rather than all drawn, and that the first report and the one reaching total are always shown. It should also check that a total of 0 gives an empty bar rather than dividing by zero. The Qt test hook counting shown updates is probably the place to check that.